In the file search dialog, the "Datei öffnen" (open file) button stays usable even when no result row is selected, so clicking it does nothing sensible. It should be enabled only while a found file is selected. The button should then follow the user's selection.

UpdateButtons sets the enabled state of the cancel, where and stop buttons from the running flag. The open button is never touched there, so it stays in whatever state it started with, whether or not a row is chosen. Its enabled state depends on the list selection, not on whether the search is running, so I tie it to the selection: m_open becomes enabled when m_list->SelectedRows() is non-empty.

UpdateButtons is already called when the search state changes. Selection changes happen separately, so I connect the selection model's selectionChanged signal to UpdateButtons. I prefer that to a separate slot so that all button state stays in one place. Edge cases are the dialog opening with preloaded results and no selection, rows being cleared or repopulated while a selection exists, and the double-click path that selects a row before opening. A test should check that open is disabled with no selection, enabled after SelectRow, and disabled again once the selection is cleared.